The checkout's open-sale journal has no size limit. At start every journal is read into memory in one piece, whatever its size, and could be a link or a pipe instead of a file. If the journal cannot be written, for example because the disk is full or the folder is read-only, the failure is silent. The sale goes on as though it were protected, and nothing tells the caller that a crash now would lose rows. A deleted journal also keeps taking entries unnoticed. I want a fixed cap on journal size. A start should read a journal one entry at a time and set aside one over the cap unread, with a notice. Writing must never make a journal over the cap. Write failures should be reported once, and the caller should be able to ask about them.

Today `loadJournal` calls `readFile` on the whole path and hands the bytes to `decodeJournal` or `replayLog`. A huge file, a symlink or a FIFO all get the same treatment, which can take a lot of memory or block. On the write side, `update` decides it can append as long as `m_fd >= 0`. If the file was unlinked underneath us, every later entry lands in an orphan inode that no start will ever read. When `update` returns false, nothing records that, and nothing tells the user.

I'll add a bound, `kJournalSizeLimit` at 64 MiB. The header comment explains it: a busy day's list is well under a megabyte, and the log restarts from a snapshot once its changes outgrow the list. The bound therefore sits far above any real journal, yet stays cheap to read. At load I check the file type and size before reading anything. A file over the bound is reported as `oversized`, with no sale, so the start can keep it aside as `.damaged` and say so. Reading happens entry by entry through a stream over a `LogSource`. The trailing all-zero check therefore scans in chunks instead of holding the whole file, and `replayLog` has to take that source instead of a string.

On writing, a change that would push the size past the bound is dropped as an append and becomes a restart from a snapshot. If the snapshot itself is too big, the restart must refuse it; I still need to check `restart` for that. `update` then prints the first failure of a spell to stderr and keeps `m_failing` until a write succeeds. The move operations must carry the flag. `stillNamed` uses `fstat` and `st_nlink > 0` to replace the bare fd check. `holds` answers whether the open, fully synced file says exactly these rows, so the caller promises recovery only on that ground.

The tests should pin down these edges. A journal exactly at the bound, made sparse with `resize_file`, is read through its zeros and stores its rows. One byte over is set aside unread, nothing is stored, and the notice mentions the limit. An update whose change would exceed the bound fails and sets `failing()`. After that the file stays at or under the bound and still reads back as the earlier list. A later small update succeeds and clears the flag.